On SQLite, schema migrations accept text longer than a column's declared VARCHAR length, while PostgreSQL rejects it. A value that is too long fails on a PostgreSQL installation but is stored silently on SQLite, so the two engines behave differently and tests on SQLite miss real errors. SQLite should refuse over-long values on insert and update with a recognisable message naming the table and column. Separately, when a migration step fails with something other than our own exception, the transaction, and with it the migration lock, is left open. Any failure should roll the step back.

Right now TZAM_Migrationen::Anwenden runs each step inside a transaction. It writes the step's SQL, calls Ausfuehren if there is one, updates or inserts the row in zam_schema, and commits. Only EZAM_Exception is caught: it rolls back and rethrows with the step's number and name attached. Anything else, such as a std::exception thrown from an Ausfuehren callback, leaves the function with the transaction still open. I add a catch-all that rolls back and rethrows unchanged, the same way VersionstabelleAnlegen already does. The step then ends together with its transaction and lock whatever the cause.

The length problem is a property of SQLite itself. It takes VARCHAR(n) as a type name and ignores the n. PostgreSQL enforces it. The portable fix that doesn't touch every migration is to derive checks from the schema after each applied step. On SQLite, inside the same transaction and before the version is recorded, I read the tables from sqlite_master. I keep only names that start with "zam_", escaping the underscore so LIKE doesn't treat it as a wildcard. For each table I go through pragma_table_info, and each column whose declared type matches VARCHAR(digits), case-insensitively and after trimming, gets two BEFORE triggers. One covers INSERT and one covers UPDATE OF that column. Each raises ABORT when length(NEW.col) exceeds n. Since SQLite's length counts characters for text, this matches PostgreSQL's character limit.

I use CREATE TRIGGER IF NOT EXISTS because the pass runs after every step and has to be idempotent. Triggers named after table and column in earlier steps are simply kept. A migration that later widens a column would probably need to drop the old trigger first. I should check whether any migration recreates tables, since SQLite drops a table's triggers with it and the next pass would then add them again. The error text begins with CZAM_ZuLangMarke, which the database layer header defines, followed by table, column and limit. The connection code can probably map that marker to the same catalogue error it uses for PostgreSQL's refusal. That mapping still needs to be checked.

Alternatives I'm rejecting: CHECK constraints would mean rewriting each CREATE TABLE on SQLite, which SQLite can't add afterwards without rebuilding the table. A check in application code would miss raw SQL. The triggers take their table and column names straight from the catalogue and are built into SQL without quoting. That is fine for our own zam_ names. A column type written as "VARCHAR (20)" with a space wouldn't match the anchored pattern, so I need to confirm that the migrations write it without one.

Tests should migrate a fresh SQLite database. An insert of exactly n characters should pass and one of n+1 should fail with the marker text. The same must hold for an update of that column, and an update of another column must not fire. A non-ASCII string of n characters must pass. Running the migrations again must not fail because a trigger already exists. Finally, a step whose Ausfuehren throws a non-EZAM exception must leave no open transaction, and the version in zam_schema must not be advanced.